Animated map objects such as fires stand still in the world. The per-frame world update steps the mobiles but never advances static objects or items whose tile is flagged as animated, even though the animation data table has the frame sequences and intervals for them. When a frame is due, each shown animated object should switch to its next picture and stay correctly placed in the world grid. Objects of the same graphic should share one record and advance together, at one step per update. Hidden objects should be left alone.

Objects whose tile carries kTileAnimated already join the animated list in joinTileLists, but nothing walks that list during updateWorldObjects. I want a separate stepTileAnimations that updateWorldObjects calls after the mobile frame steps. It calls beginUpdate on the anim data table once, then walks worldLists().animated and skips hidden objects. For each remaining object it asks stepObject for a new offset from the graphic and the current graphicOffset. Calling beginUpdate once per pass probably lets the table advance each record only once, so objects with the same graphic stay in step. An object's picture affects its place in the grid, so when the offset changes I take it out of the grid, set the new offset and place it again. The animated list does not change. Making the function public lets a test drive it on its own.

joinTileLists looks up tileData().item(graphic) for every object, but a mobile's graphic is a body id, not an item tile. A body id that happens to match an animated tile would wrongly land a mobile on the animated list. So joinTileLists should return early for mobiles.

The test builds a small anim data buffer with two groups of eight records. Record 10 gets frames 0, 1, 2, a frame count of 3 and an interval of 1. The test swaps that table in and places two fires next to the centre. It then checks that both are on the animated list and that four updates give offsets 1, 2, 0, 1. It also checks that both fires always match, that the first stays placed and that the world passes its invariants. At the end it restores the saved table so later tests are not affected.